The test and helper code does not build cleanly under stricter compiler warnings. Examples are implicit signed-to-unsigned and narrowing conversions, range loops that bind a char string element to unsigned char, and a test-name generator lambda whose parameter name probably clashes with a name that gtest or the warning set objects to. The whole test suite should compile warning-free with these diagnostics on, and test behaviour and test names should stay exactly as they are.

In this logging test file there are three spots that trip a stricter warning set. First, the parameterized suite's name generator takes `const auto& info`. I'll rename the parameter to `param` so it matches the same rename in the other suites. Only the identifier changes, and it still returns "case" plus the index, so the generated names stay the same. Second, `ConcurrentWritersProduceWholeLines` builds `padding` from `100 + t * 20`, which is an int, in two places: once in the writer lambda and once in the verifier. Passing that int where std::string wants a size_t is an implicit sign conversion. Third, `per_thread[t]` indexes the vector with a signed int.

The fix is to cast explicitly to size_t at each use. I could change `t` to an unsigned type instead, but `t` is compared with `ASSERT_GE(t, 0)` and `ASSERT_LT(t, kThreads)` after being parsed from `line[pos + 17] - '0'`, where it can come out negative. Keeping it an int preserves those checks, and in the verifier the casts happen only after `t` has been bounds-checked. Elsewhere in the same sweep the fixes follow the same pattern: a cast of the `read` result to size_t before appending, loops that take `char` and then cast to unsigned char, widening before a shift, and size_t parameters in the zip helper lambdas. No test semantics change. The existing assertions, such as whole lines, per-thread counts equal to `kPerThread`, and the format strings, already pin the behaviour, so a warning-clean build is the real check.